When a serial port fails to open for a reason that has no specific wording, or when the on-screen board simulator fails to start, the editor puts the system's raw English error text into the message box a child reads. Those boxes should only say, in the product's simple Japanese, that the port didn't open or the simulator didn't start. The system's reason should still be kept for whoever reads the logs.

Today, in the Kind::other fallback, EditorTexts::portNotOpened returns "ポートを ひらけなかったよ: " with error.osText appended. So strings like "Input/output error" end up in the failure notice. kScreenBoardFailed ends in a newline because BoardLink::startScreenBoard and screenBoardStarted append their failure string to it. In both paths, untranslated system text reaches a child. BoardLink already writes the same failure to engine::Log::error before showing the notice, so the screen-board text can simply stop being appended. I drop the trailing newline from the constant, since nothing follows it any more. For the port, the fallback becomes a plain "ポートを ひらけなかったよ。". I also reword the header comment so it says the OS text goes to the log, not the box.

The osText has to be logged somewhere, probably where the transfer failure is turned into words. That place still needs a look to make sure each refusal is logged exactly once. The test should pin the exact message for Kind::other and for notATerminal (if that kind falls through to the fallback). It should also check, through a log capture, that the osText appears in exactly one logged line.